Today an entry's mount is known only by Linux's reusable mount id, so finding out the mount's type and super options means reading the mountinfo file. On Linux 6.8 and later, the kernel offers ids that are never reused and can be queried directly. The entry status should record which kind of id it holds, so later lookups can tell whether a direct query is possible.

EntryStatus keeps `mount`, which on Linux is whatever statx put in stx_mnt_id, and describe() asks only for STATX_MNT_ID. That id is the reusable one listed in /proc/self/mountinfo. I plan to have describe() also ask for STATX_MNT_ID_UNIQUE. A kernel from 6.8 on then fills stx_mnt_id with the unique id, and an older kernel ignores the bit. The same field now holds either kind of id, so consumers need to know which. A flag beside `mount`, called uniqueMount, is simpler than a second id field, because statx returns only one id.

There are edge cases. The EACCES fallback for a FUSE mount asks for nothing, so that mount is known by its reusable id only, and the flag must stay false. The check for a kernel older than 5.8 has to accept either mask bit. Whatever looks mounts up, probably including the mountinfo path, still needs review so it only calls statmount when the flag is set. A test should compare statmountFacts against mountinfo for each visible mount, and it should skip when unique ids or statmount are unavailable.